The logged read path re-checks whether the read log is on, even though it only runs when logging is already on. That is a wasted test on every logged read. The two small note helpers used only by that path also add indirection for no gain. I want the logged read to record the table and record straight into the log, with behaviour unchanged: same log contents, and an out-of-memory while logging is still swallowed.

Right now read_logged calls note_table and note_record. Each one tests image->read_log for null before writing to it, and note_record wraps record_read in a try/catch so that running out of memory doesn't fail the read. read_logged is KDS_NOINLINE and, by its name, only runs when logging is on. The comment about "one test when it is off" suggests the dispatch already checks read_log before choosing this path, but I should look at the callers to confirm that read_log is never null here. If that holds, the null checks inside the helpers are redundant. So I take a ReadLog reference once at the top of read_logged and write tables_asked[table] and record_read directly, keeping the same try/catch and the same comment. Both helpers then have no callers and go away. I leave note_port as it is, because it may be called from places where logging can be off.

The order stays the same: the table is marked as asked even when find_entry returns nullptr, and a record is logged only when an entry is found. A test should pin down three things. A logged miss still marks the table. A logged hit records the right entry index. With logging off, reads still return the correct results.